Reading a large calendar store for the first time is slow, and a noticeable share of that time goes to looking up libical's built-in time zones, once per item and under a lock. Repeated lookups of the same few zone names should be cheap, so first reads are faster.

Today builtinZone takes the shared builtinZonesMutex on every call, asks icaltimezone_get_builtin_timezone for the name, and loads its component. libical finds a built-in zone by a linear search, so each item in a store pays that search while holding the lock, even though a store uses only a handful of names. The built-in zones live as long as the process, so a pointer to one can be kept safely. I want a thread_local map from name to pointer, checked before the lock is taken. Because it is per thread, the map itself needs no lock, and the mutex still guards libical's first load. I also remember a null result, so a name libical doesn't know stops being searched for.

The map has no bound. That is acceptable only if the names passed in come from the zone database. ianaZoneName is getting its own cache, capped at kRememberedNames, because its input is the writers' raw text. Whether every caller of builtinZone passes a vetted name still needs a look. A test should pin down three things: a repeated lookup returns the same pointer, an unknown name returns null both the first time and when asked again, and lookups on separate threads agree.